When the folian command writes a PDF, the document's title currently comes from the console form of the first file's name. A host file like "src/Notes.txt" therefore shows up as "NOTES.TXT". The folian command should title the PDF with the host's own name, keeping its case ("Notes.txt"). Reading from standard input should give the title "stdin". FOLIAN.EXE should go on using the DOS name, so each front end labels documents the way its users name their files.

Right now `pdfDrawing` restores the files slot and takes the first entry. It passes that entry's text through `shownPath` and keeps everything after the last slash or backslash as `pdf.info.title`. That is the console's view of the name, which is the DOS form. It fits FOLIAN.EXE, but the folian command keeps host names for its files, and the title throws away the case the user typed. I'll ask `hostNames(first->text)` first. When the run keeps a host name for that entry, its `base` becomes the title. Otherwise I fall back to the existing `shownPath` logic, so the DOS front end doesn't change. I'm choosing this over changing `shownPath` itself, because that would affect every place the console shows names. I'm assuming, and still need to confirm, that `base` is already free of its directory, and that standard input gets the host name "stdin".

The end-to-end test should cover three cases: FOLIAN.EXE with `/OOUT.PDF` gives "NOTES.TXT", folian with `-o` gives "Notes.txt", and folian reading `-` gives "stdin". For each run I'll read the title through pdfinfo's Title line, which pins down the exact case and confirms that the directory is stripped.